A connection made by a DM connector keeps only a raw pointer to that connector. It stops working, and can crash, once the pool or the caller drops the connector, even though it still needs the connector's settings and endpoint group, for example to reconnect. Connections should stay fully usable, reconnection included, for as long as they live, whatever happens to the connector. A connector used wrongly should fail cleanly, without dialling anything.

Today DmConnection holds a plain DmConnector* and relies on the pool closing its connections before it drops the connector. A connection handed out through the generic layer from a temporary connector breaks that rule at once, and it is also broken when the caller just resets the connector. Reconnection walks the connector's endpoint group, so the connector really has to outlive the connection. I want each connection to share ownership instead, so DmConnector derives from std::enable_shared_from_this and connectSingle hands shared_from_this() to the DmConnection constructor, which now takes a shared_ptr. In the connection I declare the member before the transport and the watcher, so it is released after both are gone. I choose shared ownership over asking the pool to keep connectors longer because the generic layer can't promise the pool's lifetime.

The catch is a connector on the stack. There shared_from_this would throw, so connectGroup first checks weak_from_this().expired() and returns an error saying it is not owned by a shared_ptr, before any dial. The header comment has to spell out the make_shared requirement. For tests, I want a stack connector to fail with that text and an empty dial log. I also want a connection to keep a reset connector alive through query and reconnect and to release it when the connection itself is destroyed. A temporary connector should still serve its connection through the generic layer. Any existing tests that build connectors on the stack need to switch to make_shared.